The Greaseweazle simulator does not model ReadFlux the way the device does. A read limited only by a tick count is rounded to whole revolutions and always ends on an index pulse. An index count of 0, which means "no index limit", is treated as a fixed number of pulses. Reads that start wherever the disk happens to be and stop after a set time therefore cannot be tested. The simulator should end a capture exactly when either limit is reached, whichever comes first. It should charge only that time, report the turns read as a fraction, and let tests see which cylinders were sought.

Today `GreaseweazleSim::ReadFlux` counts in whole revolutions. It takes `indexCount - 1` revolutions, or 2 when the count is 0. A nonzero `ticks` can only shorten that to `ticks / revolutionTicks + 1`, and the result is clamped to 0..50. It then emits the partial turn from the current phase up to the first index, followed by that many whole turns, and pushes an index time after each one. Every capture ends on an index. `Elapse` is charged up to the last index pulse and `revolutionsRead_` in whole turns. The protocol treats 0 in either argument as "no limit of that kind", so a ticks-only read with `indexCount` 0 gets a made-up index limit, and its end snaps to a pulse instead of stopping after `ticks`.

The drive side is moving to reads that start at once and run for a tick count with no index limit. Their two ends then join into a whole revolution. The simulator has to produce exactly that kind of capture, cut off mid-turn, or the joining code is only ever tested on index-aligned input.

I plan to stop counting revolutions and compute a single end offset, in ticks from the start of the capture. It begins as 50 turns, stored as a named constant in place of the literal clamp. A nonzero `ticks` lowers it. A nonzero `indexCount` lowers it to the `indexCount`th pulse, which is `firstIndex + (indexCount - 1) * revolutionTicks` with `firstIndex = revolutionTicks - startTick`. So an index count of 1 ends at the first pulse. When the track has the no-index fault there are no pulses, so the index limit is skipped and only the tick limit or the 50-turn cap applies. I could keep the revolution loop and trim its last turn, but one end offset handles both limits evenly.

The loop then walks whole turns from tick 0 of the track while `turnStart < startTick + end`. It keeps transitions that fall after `startTick` and no later than `end` past it, and keeps index pulses that fall at or before the end. The elapsed time and a new tick counter both use `end`. `RevolutionsRead()` in the header becomes the tick total divided by one turn, returned as a double, so it can be fractional.

The weak-sector rule needs rethinking. Until now, in every second read, the weak sectors held only in the last revolution. When a capture can end mid-turn there is no meaningful "last revolution", so I'll let them hold in every revolution of every second read and read differently in every revolution otherwise. The comment on `RevolutionFlux` should say so. One edge I should note: transitions exactly at `startTick` used to be kept and will now be dropped by the strict comparison. That hardly matters for a random phase. I'll also record every cylinder `Seek` accepts, in order, behind a const accessor, so tests can check the drive's seek pattern. A rejected seek is not recorded.

Tests should cover several cases. A ticks-only read returns flux spanning no more than `ticks`, with index times only where pulses fall inside it. A read limited by index count ends exactly at that pulse. When both limits are given, the earlier one wins. A read with neither limit stops at 50 turns. A no-index track ignores the index limit. Sim time advances by exactly the captured span, and `RevolutionsRead` reports the fraction. The seek list shows the cylinders in the order they were sought. Callers of the old int `RevolutionsRead` probably need a look, since the return type changes to double.